The runout dialog tests check the message box text and title by calling modStringRes::ResString with the same resource IDs that the production code uses. That makes the check circular. If the string table has a wrong or empty entry, or the code looks up the wrong resource, the tests still pass. The tests should assert the literal text the user actually sees.

In the refused-relation case and the core-data-unavailable case, the tests compare each message against ResString(121068), ResString(121066) and ResString(121049). Production code probably resolves those same IDs, so the test only confirms that a lookup happened. It never checks what the lookup returned. A blank string or a swapped ID would slip through. I will replace each lookup with the literal it should yield. The refused-command text becomes "The host application could not execute the command.", the core-data text becomes "The core data of the host application cannot be initialized.", and the title becomes "Tolvane". I am not stubbing the resource layer, because the point is to catch errors in that layer itself.

The same pattern appears in the relation-frame and select-feature tests, so they get the same treatment. In the select-feature tests the StringRes include can then be dropped. In this file I should check whether anything else still uses modStringRes before removing its include. The assertions should fix both the exact text and the title of every message, and the single-message count in the refused case stays as it is.